The job store offers a process-wide accessor to "the one store". This hides the real dependency and lets code reach whatever store happens to be alive. Every caller should receive the store it works with explicitly, and the global lookup should go away.

Right now the JobStore constructor sets a file-local QPointer, g_current, to itself after loading jobs. The static JobStore::current() returns it, so it is null before construction finishes and after the store is destroyed. Several places lean on it. MainView builds its OrdersSidePanel from JobStore::current() even though it already has a store parameter. There are convenience overloads of jobOrders(Page) and saveFileCopy without a store that forward current(). That global makes ownership implicit and makes tests depend on construction order. I could keep current() and just stop using it. But as long as it exists, someone will call it again, and a second store in a test would quietly replace the first.

So I drop g_current and current() from JobStore and its header. I also drop the storeless jobOrders and saveFileCopy overloads, and pass MainView's own store to OrdersSidePanel. The ServiceHost test that checked current() against the fixture store, and checked it went null after reset, loses those assertions. Any remaining callers of the removed overloads still need a look so they pass a store. The compiler should catch them.